Two gaps in the XDG path helpers. When the runtime folder does not belong to the listener, the explanation stays in English even where other messages are translated. And no helper names the XDG state folder, so code cannot find where per-user state belongs.

Today privateRuntimeFolder builds its problem text by concatenating folder.string() with a fixed English phrase. Other files are moving their listener-facing messages to GettextStrings::translate with N_() markers, and filling in values with fillInAll. So this message should do the same: mark the whole sentence with a "{}" placeholder, translate it, then fill in the path. That lets translators move the path within the sentence, which concatenation cannot do. It also means including the GettextStrings header here.

The header now declares stateHome, documented as $XDG_STATE_HOME, or ~/.local/state when the variable is unset or not absolute. I follow the pattern cacheHome already uses. absoluteFromEnvironment gives the value only when it is absolute, otherwise I fall back to homeDirectory() / ".local" / "state". Tests should check three cases: an absolute value is used, a relative or empty one falls back, and an unset one falls back. A test for the problem text should check that the folder path still appears in it.